Today the back office's catalog pages (the index, the detail view and the mutation form) only answer that they are not served, and the editing API's catalog endpoints answer "Editing is unavailable." Administrators need to list, read and change products from the back office and through the API. The price form must also name the store's configured tax mode, so that prices are entered the right way.

Right now adminCatalogIndex, adminCatalogMutation and adminCatalogDetail on BackOffice are stubs that fall through to notServed. I'm replacing them with real handlers split across catalog_pages.cpp and catalog_mutation.cpp. The three routes all end by rendering the same page. So in the header I declare one shared catalogPage helper. It takes a site::CatalogAdminView built by the caller and fills in the session token, script and mode words before writing. That means including the catalog_admin header. The price form has to show the tax mode, but BackOffice holds the RequestKit and the media area, not the handler options. Rather than reach into handler options from inside the router, I follow the setMediaPages pattern: a setCatalogTaxMode setter, called in Handler::New with opts.TaxMode, stores the word in catalogTaxMode_. That needs <utility> for std::move.

On the EditingAPI side I add catalogList, catalogRead and catalogMutation in place of the unavailable answer for catalog paths. Tests should pin these down. An empty list returns 200 with {"items":[],"truncated":false}. Reading an unknown product returns 404 not_found, "Product not found.". The order and commerce endpoints still return 503.